When the serial port does not open, the updater's error box shows only a generic "could not be opened, check comm settings" message. It does not say which port was tried or why it failed: no port configured, device missing, not a serial port, or busy in another program. The box should add that line with the port name, the reason and what to do. Separately, after a failed EEPROM read the status text turns unreadable because its surroundings are disabled. It should stay legible.

Right now `OnShowErrorSerialEvent` ignores its event and shows the fixed `kUpdaterText.portError` text. The worker's serial-error post now carries a reason string through `QueueWorkerEvent`, so the handler can read it with `event.GetString()`. I'll build the box text with a shared `PortErrorMessage` helper that appends the reason on a new line only when it is non-empty. An empty reason then gives exactly the old message, and the config frame can use the same helper. The test should cover each cause, each with its own expected line under the program's text in both languages, and then check that the connect still ends as a failed connect.

The status box has a second problem. On `READ_EEPROM_ERROR`, `EnableControlsBelow(m_panelGeneral, false, ...)` disables everything, the status box included, and GTK then draws its text greyed against the orange background. Rather than carve an exception into `EnableControlsBelow`, I'll re-enable afterwards. `KeepStatusReadable` walks from `m_textCtrlStatus` up through its parents, stopping at `m_panelGeneral`, and enables each one, because a disabled parent would still grey the child. The box stays non-editable through `SetEditable(false)`. I'll also set its foreground to `kBlack` so the text colour is explicit and not left to the theme. A drawn-contrast check on the status box after the failure should pin this down.